The benchmark programs each carry their own private copy of the same small process helpers. One helper finds the folder the running executable lives in. The other finds the top-level window that a given process owns, by its title. The memory benchmark and the startup-timing benchmark each define these in an anonymous namespace, and the two copies have already drifted apart: one has the window title hard-coded and the other takes it as a parameter. I want one shared definition that every benchmark uses, so that a fix or change to how we locate the folder or the window is made once.

Today this memory benchmark defines `Folder()` in its anonymous namespace. It calls GetModuleFileNameA and cuts the path at the last backslash. It also defines `FindWindowOf(DWORD pid)`, which walks FindWindowExA over windows titled "Varnoke" until one belongs to the given process ID. The timing benchmark has the same `Folder()` and a `FindWindowOf(pid, title)` that takes the title as an argument. The duplication is the whole problem. It has already caused a signature split, and any future change, such as handling a truncated MAX_PATH result or a different title, would need to be made in several places.

I plan to move both helpers into a shared header that each benchmark includes, inside a `bench` namespace so they don't collide with local names. The two-argument form of `FindWindowOf` is the one to keep, because it covers both callers. This file then passes "Varnoke" explicitly. I considered keeping a thin local wrapper here that binds the title, but that would keep a second definition around for no real gain. The polling loop here stays as it is: up to 3000 attempts, 10 ms apart. It just calls `bench::FindWindowOf`. Both `main` uses of `Folder()` become `bench::Folder()`, so the run folder is still built under the executable's directory and the exe is still copied from there.

The timing benchmark needs the same edits, and any other benchmark that copies these helpers probably does too; that needs a look. The header has to pull in windows.h and string itself, because the helpers need them. There is no real test for this. What matters is that both benchmarks build and behave exactly as before, finding the Varnoke window for the spawned PID and resolving the same folder.